The pack/unpack benchmark and the restore benchmark each carry their own private copy of the same small helpers: one to run a shell command and return its exit code, one to time the best of several runs, and one to read an extracted tree into a map for comparison. The copies have already drifted apart, since only one of them records folders. I want one shared set of helpers that both benchmarks use, with the folder difference kept as an explicit choice, so later fixes land in one place and both benchmarks keep measuring and comparing exactly what they do today.

Right now this benchmark defines four helpers in its anonymous namespace. `shell` runs a command through `std::system` and returns the exit status, or -1 if the child did not exit normally. `seconds` times a callable on the steady clock. `bestOf` calls a prepare step, times the work, repeats `kRuns` times and keeps the minimum. `collect` walks a tree with `platform::fileops::ListFolder` and puts each file's contents into a map keyed by relative path. For each folder it also adds an entry `r + "/"` with an empty value. The restore benchmark has nearly the same code. Its `bestOf` inlines the timing instead of calling `seconds`, and its `collect` records only files, no folder entries.

So the duplication is real but the copies are not identical, and that decides how I merge them. The timing difference is only form: both prepare, time `fn` alone, and keep the minimum. One shared `bestOf` covers both. The `collect` difference is semantic. This file's equality check requires `a.size() > kFiles`, which only holds because folder entries are counted. The restore check requires `a.size() == kFiles` exactly, which only holds if folders are left out. If I pick one behaviour for both, one of the two checks breaks. So the shared `collect` takes a flag saying whether to record folders. This file passes true and restore passes false, and each comparison stays as it is.

I also move the run count out of the helper. The old `bestOf` read `kRuns` from each file's own namespace, and a shared header cannot see that. Passing the count as the first argument is more honest than adding a new global, and each benchmark keeps its own `kRuns`. Every call site here then becomes `bestOf(kRuns, prepare, fn)`: the three packing timings (ours, ours with one thread, and `zip`) and the two unpacking timings. `shell` needs no signature change. I put everything in a `benchruns` namespace and pull the three names into the anonymous namespace with using-declarations, so the bodies of `main` barely change. `seconds` can stay as an internal detail of the shared code, because nothing else here calls it.

There are edge cases in the folder flag. In the old code the recursive call comes before the `r + "/"` insert, but the target is a `std::map`, so insertion order does not matter. What matters is that the trailing-slash key stays distinct from any file key, so an empty directory still shows up in the packing comparison. The shared version has to keep that exact key form, or the two unpacked trees could compare equal while one lacks directories. With the flag false, the recursion must still descend into folders and only skip the folder entry itself.

Other things to touch: the restore benchmark switches to the shared helpers, passes `kRuns` and false, and drops its own copies. Both files gain the shared include. Includes such as `<functional>`, `<chrono>` and the wait-status header were probably only there for these helpers. They still need a look, so each file either drops what it no longer uses or the shared header brings in what it needs. The build rules for the benchmarks probably need no change if the header sits next to the existing data header, but that is worth confirming.

There is no unit test around these programs, so the check is to run both benchmarks and see that they behave as before. The packing benchmark should still report equal trees with more entries than `kFiles`. The restore benchmark should still report exactly `kFiles` entries. Each timing loop should still run `kRuns` times with the prepare step before each timed call. Swapping the flag in either file should make its equality check fail, and that confirms the flag is actually honoured.